The record reader wants to read price and time texts straight from the JSON, without first wrapping them as scalars. That needs public entry points that take a text and give exactly the answer the scalar path gives. Today the fast digit reading only takes up to 18 digits, so longer texts such as leading-zero padded values take the slower general route. Digit-only texts of any length should be read quickly and still give the same result as before. That includes values right at the price limit and at the edge of the 64-bit time range.

Right now both readers start with `plain_digits`. It accepts 1 to 18 ASCII digits, which always fit in an int64, and anything else goes to the general path of trimming and then `read_i64_text` or the decimal reader. Times are done in a roundabout way: the code runs `plain_digits` on every character but the last, then adds the last digit with overflow checks. So a 19-digit nanosecond count works, but a zero-padded 20-digit text, or any longer price text, misses the fast path. The record reader is moving to keep prices as plain doubles and to call `price_from_text` on string members directly. So the text entry points become part of the surface, and they have to apply the same finiteness and limit checks that `price_from_scalar` applies.

I'm replacing `plain_digits` with a shared `read_plain_digits` that returns an unsigned 64-bit value. Each caller then range-checks that value itself. Prices are rejected above `kUndefinedPrice`. Times are rejected above int64 max, so "9223372036854775808" gives none instead of wrapping. This drops the last-digit special case. It also leaves prices and times free to draw their own bounds, instead of hard-coding 18 digits for both. The old price text helper becomes internal as `price_of_text`, and the public text function applies the usual checks.

The tests should pin the edges. Leading zeros must not count against length: "0004500250000000" and a 20-character "…0001" must still read. A 19-digit price past the price limit must give none. Zero and single digits are trivial inputs and need cases too. The price limit needs cases on both sides, as text and as int64: 999999999999999935 passes, while …936 rounds in double conversion to the limit and fails the strict comparison. A non-digit just above '9' (':') and one just below '0' ('/') check that the digit test catches values on both sides, since the subtraction wraps for '/'.

Each table case that holds a string should also go through the text function directly. Both the price and instant tests should assert that it agrees with the scalar path on every case, so the two entry points cannot drift apart. The reader tests that feed whole blocks are changing alongside, because the reader now takes a padded block of lines.